Each of the four button faces (normal, pressed, focused, disabled) is drawn by its own near-identical routine with colours hard-coded inline, and the band colours sit in separate tables far from the rest. Changing a colour, or keeping the faces consistent, means editing several places that must agree. The rule for when the disabled face may be drawn in memory also sits awkwardly at the call site. A face should be described in one place as plain data, with a single drawing path shared by all faces. The pixels drawn must stay exactly the same.

Today each face has its own steps function: NormalSteps, PressedSteps, FocusedSteps and DisabledSteps. Each one fills bands or a flat fill, frames the outer border, sets the outer corner pixels, frames the inner border, and sets the inner corners. The pressed face adds a light line along the inner bottom edge. The focused face adds a third frame at inset 2. The band colours live in three BandColours tables near the top of the file. The border colours are literals inside each function, and the text colours are literals in the exported Paint functions. The current Style struct carries only a function pointer, a bands function, the caption inset and the text colour. Draw takes a `solid` flag that Paint computes. Paint combines Solid(face) with an extra check that the flat face's received rectangle starts at the origin.

The four functions share the same order of steps, and I want that order to exist once. I'll make Style a constexpr description of each face. It holds the Face value used to look up the corner table, the bands function, six band colours, an outer colour, an inner colour, one "extra" colour, the caption inset and the text colour. The extra colour means the bottom line for pressed, the focus frame for focused, and the fill for disabled. Normal sets it to 0 and never reads it. A single TakeSteps then does the bands or flat fill, the outer frame, the outer corners, the inner frame, the face-specific extra step keyed on style.face, and the inner corners.

I considered keeping a per-face hook for the extra step. The variation is only one branch for pressed and one for focused, so a switch on style.face reads more plainly than function pointers. It also lets the styles be designated-initialiser constants that can be read at a glance.

The flat face needs care. The disabled face fills and frames face.received, not Inset(size, 0), and every later step uses size from the origin. So TakeSteps branches on whether style.bands is null. The banded branch fills the bands and frames Inset(size, 0). The flat branch fills and frames received. Solid moves to taking the Style as well. It still requires W and H of at least 4. For the flat face it requires received.left and top to be zero. For banded faces it requires every band to be right side up. The origin check is stated once, where it belongs, and Draw calls Solid itself instead of taking a bool. Paint shrinks to building the Layout and calling Draw. The exported PaintXFace functions just pass the matching constant.

I have to keep everything in the same order and the same colours. The outer frame must come before the outer corners, and the extra step before the inner corners, because corners overwrite frame pixels. The pressed line still runs from column 2 to CheckedSub(w, 2) on row CheckedSub(h, 2). The strip path calls TakeSteps once per strip with the same face. The DC fallback calls it once. The memory-path conditions stay the same: strip width, kFacePixelsInMemory, MM_TEXT, GM_COMPATIBLE and layout 0. The disabled style's bandColours are empty and never read, since bands is null.

A test should render each face into a memory DC at several sizes and compare the result pixel for pixel with the old output. The sizes should include 4×4, 3×3 (which is not solid, so it goes through the DC path), and a rectangle much taller than one strip. For the disabled face it should also cover a non-zero-origin rectangle, which takes the DC path. A band layout that is upside down should also fall back. Caption placement and text colour per face should be checked too.